The save dialog only handles folders as narrow CP932 strings. The dialog can show folders whose names CP932 cannot hold, and the host now works with the module's dialog record in UTF-16. Working out which folder the dialog leaves as current must accept that text too, and it must still behave the same for CP932 callers.

Today DialogFolder takes and returns a std::string. It copies the initial directory and drops one trailing backslash or slash, but only when the folder is longer than three characters. That limit keeps a drive root such as "C:\" whole. The host's save-dialog hook now builds paths from an OPENFILENAMEW, with its lpstrInitialDir in UTF-16, so a std::string-only helper would force a lossy round-trip through CP932. I'll make it a template over the text type, as WithDialogExtension already is. That is cleaner than adding a separate wstring overload, because the logic is the same character-for-character: size, back, pop_back and comparison with '\\' and '/' all work for std::wstring.

The edge cases stay the same for both widths. An empty folder stays empty, and a root keeps its separator. Only one separator is removed. Callers that pass a std::string need a look, since a string literal argument would no longer deduce. Tests should cover both std::string and std::wstring inputs, including a root, a trailing forward slash and the empty case.